pdfindex has no short options for help and version. It quietly writes an almost empty index when the archive has no issue folders, and it quietly drops PDFs lying in the archive root or directly in a publisher folder. If printing the help or version fails, for example because the output device is full, it still exits 0. The options in `--help`, the man page and what the program accepts can drift apart. I want `-h` and `-V`, clear usage errors, a notice for these archives that `--quiet` can switch off, a failure status when the output cannot be written, and a test that keeps the three option lists in step.

Today the command-line tests cover `--help`, `--version`, an unknown option, a file or missing path as DIR, two DIRs, a bad `--html` target, and `dir` or `-- dir`. Nothing checks how help and version combine with other arguments, so `--version dir` or `--help --version` may be accepted. The catalogue walk lists only folders at the root and publisher levels. Any PDF lying beside those folders never reaches the index, and nothing tells the user. An archive with no issue folders at all gives an index with nothing in it and exit 0, which looks like success.

I want the rules for help and version to be exact. `-h` and `-V` mean the same as the long forms. `--report --version` still prints the version and exits 0. Help or version together with a DIR, with each other, or with a stray argument is bad usage and exits 2. `-- --help` makes `--help` the DIR, so it fails as a missing folder with 2. `-q` is not an option, and `--quiet dir` runs normally. The CommandLine fixture now gives `dir` a publisher and an issue folder, `Embo/v1`. Probably the plain `dir` runs would otherwise print the new notice, and they must stay clean.

When help or version output cannot be written, the program should exit 1 and say so on stderr. The test writes to `/dev/full` through `sh -c` and skips on systems without that device. It pins the whole message, `pdfindex: cannot write the help: No space left on device`, and the same with `version` for `-V` and `--version`. I choose the word by checking the option's second character for `V` and the third for `v`.

For the notice, the walk needs to keep the PDFs it sees at the root and publisher levels, folders excluded. The run tells the observer about each one before the issue folders, and the report gets a count and a list of them. The program side of this lives in main.cc, the catalogue run and the report, and `doc/pdfindex.1` must gain the new options. The test for the notice pins these points. An empty archive exits 0 with stderr starting `pdfindex: no issue folder found`. A flat archive with two PDFs gives the same start and then `2 PDFs lie outside issue folders (--report lists them)`. It writes the same index bytes as the empty archive and nothing on stdout. `--quiet --report` drops the notice but keeps the report, which ends with the section listing `a.pdf` and `b.pdf`.

I could hard-code a list of options in the consistency test, but it would rot exactly the way the help text could. Instead the test reads `src/main.cc` and takes every string literal that is one option name and nothing else. A small `OptionNames` scanner then finds option words in the `--help` output and in the man page, after turning `\-` into `-`. The scanner counts a dash only after a blank, newline, comma or bracket, or at the start of the text. After the dash or double dash it needs a letter. That way "1-10", a bare `-` meaning stdout and a bare `--` do not count.

The test asserts that `--help`, `-V` and `--quiet` are found in the source, so a broken scan cannot pass with an empty set. It then requires every accepted option in both the help and the man page, and the help and man page sets to be equal. The help text wraps its lines with that scanner in mind: a dash at the start of a continuation line would be read as an option.